The kill-loop test KilledRunsConvertEveryOrderExactlyOnce lowers its kill count only when a GCC-style address-sanitizer macro is defined. Under Clang with ASan it still does the full count and runs far too slowly. Any ASan build should get the reduced count.

Right now the test picks kKills with a preprocessor branch on __SANITIZE_ADDRESS__: 60 when it is defined, 200 otherwise. GCC defines that macro under -fsanitize=address. Clang probably does not, since it reports ASan through __has_feature(address_sanitizer). So a Clang sanitized build probably falls through to the full 200 kills, which is the slow case the comment warns about.

I'll detect the sanitizer once, at namespace scope next to kDeIban, as a constexpr bool kSanitized. I check __SANITIZE_ADDRESS__ first. Failing that, I use __has_feature(address_sanitizer) when __has_feature exists, and otherwise false. __has_feature has to be tested with defined() in its own #elif, so compilers without it never parse the call. The test then picks 60 or 200 with a ternary on kSanitized. That keeps it free of preprocessor branches and lets later tests reuse the flag. The numbers and the seed stay the same, so the test's behaviour is unchanged in non-sanitized builds.